The test router has no way to run caller code when the client reports a packet. So no test can cover an owner that drops its last handle to the client from inside a failure report on the I/O thread. That case must not self-join or use freed memory, and it needs a regression test.

Today the recording router in the test helpers stores each token under its lock, notifies the condition variable, and throws only when frame throwing is enabled and the token starts with "frame:". Nothing lets a test react on the client's own thread at the moment a packet arrives. Because of that, the case where the owner resets the client from within a callback, such as on the "F4" failure report, can't be reproduced. I'll give the router a public std::function hook, onPacket, that takes the token. It runs after the lock is released and after notify_all, and before any throw, so the hook can destroy the client without holding the router's mutex. It must be set before the client starts, since it is read without the lock. Checking an ordinary member for a null value keeps this simple.

The new typed test uses the hook to reset a unique_ptr holding the client when it sees "F4". It waits until the hook has run, settles, and expects the recorded tokens to be exactly "C" then "F4". That pins down that the client doesn't hang joining itself and that no later packet gets recorded after destruction. Whether the client itself needs fixing is probably a separate concern.